When two Dovrela item codes would become the same after padding to eight characters (for example "12" and "012"), the warning says they are equal and that the unified file has a single item for each pair. The codes are left as they were and stay two separate items, so the warning should say that and stop suggesting a merge.

In Avisos, when the report lists item-code pairs that collide after padding to eight characters, there are two branches. One already says the codes "ficariam iguais" and are "mantidos com o código original". The else branch says they "ficam iguais" and that "O arquivo unificado tem um só item para cada par." That wording describes a merge that probably does not happen: the pair is kept unpadded, so the output still holds two items. A user who reads it could think an item vanished. I will rewrite only the message, not the behaviour. The new text uses the conditional "ficariam", like the sibling branch, and says the codes were "mantidos como estavam para que continuem dois itens", followed by the list of pairs from Lista. The two branches then read alike and differ in how they say the codes were kept and in what they ask the user to do.

The test case in EachFindingIsOneWarning needs its expected string changed. I will also rename the case to "item codes that padding would make one", since the old name "made one by padding" claims the merge too. The case still feeds "|0200|012|ITEM..." next to item code 12 and expects exactly one warning, with the pair rendered as "12" and "012" (00000012). That pins down both the wording and that the pair is reported once, and it only passes if the expected string matches the Avisos text character for character.